Several test files build their score-sheet fixtures by hand. Each one fills the sheet's parallel per-entry vectors, its counts and its display order on its own, and they disagree on small details such as page count, genres and targets. A new field or invariant then has to be patched into every copy. Each fixture should state only what its tests care about, and the sheet's bookkeeping should be consistent in one place.

Right now this test's sheetOf(n, versionNumber) fills a ScoreSheetState field by field. It sets VersionNumber, SongCount, EntryCount and PageCount as (n - 1) / 10 + 1, and CurrentPage = 1. It then pushes n titles "曲<e>", genres "J-POP", song numbers e + 1, levels 5 and 8, scores e * 100 and -e, and a reversed DisplayOrder. The page-view, search, trial, paste and chart-change tests all repeat this shape with small variations. One of them uses RowsPerPage where this one hard-codes 10, and some leave PageCount or the genres unset. The fields that matter to each test get lost among the bookkeeping.

I'll rewrite it on the shared test SheetBuilder. Each entry becomes one entry({...}) call carrying title, level, score, levelU and scoreU, followed by version(versionNumber).shownInReverse().build(). I don't see this fixture giving a genre, and the paste test does pass one, so I still need to check the builder's genre default. It has to match the "J-POP" this file used to set, or any row text showing the genre will change. I'll also check that the builder's PageCount works out to the same value as (n - 1) / 10 + 1. The existing PageRows tests then pin the result. If they pass unchanged, the fixture builds the same sheet as before.